A loop the singer sets over a passage of bars is lost when the file is closed. The practice choice and the upbeat are already remembered per file, so reopening a song brings those back. The loop does not come back, and the singer has to set it up again every time. The loop for each recently opened file should be remembered the same way, including the fact that a loop was cleared.

TPracticeMemory keeps two TPerFileValues stores today. One holds the practice choice and one holds the pickup beats. Each store sits under its own key path with a validator on the stored text, and a file is known by its path and a content hash. I add a third store for loops, under its own key path, built and used the same way. I don't want to fold the loop into an existing value, because each store validates its own format and stays capped at MaxFiles on its own. The header pulls in BarLoop and declares loopKeyPath, recallLoop and rememberLoop. The class comment now lists the loop alongside the other two.

There is one edge case. A file whose loop was cleared has to be told apart from a file never seen before. So rememberLoop with no loop stores the text "none". The validator accepts "none" as well as anything loopFromText can parse. recallLoop turns "none", or any unparsable text, into no loop. A test should check that a loop round-trips through remember and recall. It should also check that clearing overwrites an earlier loop, that "none" recalls as empty, and that loops are kept apart from choices and pickups.